JSON listings sent to a remote console client are paced by row count: a 1 ms pause after every so many rows. Rows vary greatly in size, so a client that reads slowly or stops briefly can still have its receive buffer overflow and lose datagrams. JSON listings should instead be paced by how much they actually queue at the client. Table listings keep their row-based pauses.

Today DeviceList calls WriteJsonRows with RowsPerPause, which is 20, so it pauses 1 ms after every 20 JSON objects. The session listing already had to halve its own count because its objects are larger. Counting rows says nothing about how many bytes land in the client's buffer, so the fix is only approximate, and every listing ends up with its own tuning. The shared helper now paces by bytes through ListingPace. So DeviceList just drops the count argument from WriteJsonRows.

DeviceStats builds its JsonArrayWriter with a pause count of 0, meaning never pause. That constructor now takes a Pacing value, so this call needs Pacing::None to keep the same behaviour. RowsPerPause stays in this file because the table form still uses it, and I'll update its comment to say the JSON form is paced by bytes. A test should check that a device JSON listing to a client that stops reading for up to ClientStopMs loses no datagrams. It should also check that the stats array still never pauses.